A profile in the settings file with a non-numeric or too-large value for RESOLUTION, RES_WIDTH, RES_HEIGHT or REFRESH stops the launcher, because loading the profile fails with a conversion error. Resolution IDs above the last predefined resolution load without complaint. Refresh IDs are never checked, even though the main window can only show a few modes. A hand-edited or damaged file should not lock users out. The launcher should warn about each bad value, load a sensible replacement, and save the corrected profile so the file is repaired.

Profile::LoadData reads each key straight through m_ini's Read_* methods inside one try block. Any error goes to PassError("Profile.LoadData"). If RESOLUTION holds text such as "abc", or a number too large for a 16-bit integer, the reader raises a type-mismatch or overflow runtime error. That error leaves LoadData, and probably the whole profile load. The user cannot fix the setting from the launcher and has to edit the file by hand. The one check that does exist is for m_preDefinedResolution < 1. It shows a warning and falls back to resolution 1, but it has no upper bound, so IDs of 6 or more pass even though the main window lists only 1 to 5. m_refresh is not checked at all.

I want one helper, ReadIntegerKey, for the four integer keys. It takes the key name, a pointer to the cIni_Profile reader, and the default that a missing key would load with. It catches AppError only when e.Number is RTE_TYPE_MISMATCH or RTE_OVERFLOW and rethrows anything else, so real I/O or other failures still reach PassError. For the warning, it reads the raw stored text with ReadFromIni on the application's ini path, m_ini.Section() and the key, so the user sees exactly what is wrong. It then sets m_dataChanged so the next save writes the default back and repairs the file. I considered catching everything and falling back, but that would hide errors that have nothing to do with a bad value. I also considered parsing the raw string myself, but that would duplicate the readers' conversion rules.

After reading, two range checks run. CorrectLoadedResolution accepts 1 through LAST_PREDEFINED_RESOLUTION and otherwise warns and calls SetPreDefinedResolution(1), which keeps the old message text. CorrectLoadedRefresh accepts 0 through LAST_REFRESH, where 0 means no refresh. A negative number already meant "no refresh", so it becomes 0 rather than the default, which keeps the user's intent. A value above the range becomes DEFAULT_REFRESH, which is 1. The message wording depends on which of the two it picks. Both limits are 5 and belong in the Profile class header as public constants, because the main window's lists have to agree with them. Putting them next to GetStandardResolutionDescription and GetRefreshDescription makes that link visible.

The three warnings now share one layout: "Warning:", the problem, the remedy, and the ERR_RESOLUTION_WARNING ID. A small helper in an anonymous namespace keeps them consistent. The read defaults (1, 640, 480, 1) go there as named constants. I need to include core/mIni.h for ReadFromIni.

Edge cases follow. A bad RESOLUTION first falls back to 1, and the range check then accepts it, so the user sees only one warning. An overflowing width only gets the default and no range check, which matches today's lack of one. The setters probably mark the profile as changed through Assign, so the corrected resolution and refresh values persist too. That is worth confirming. Only the four integer keys go through the helper. The other keys are read as before, and I should confirm their readers cannot raise conversion errors. It also still needs a look whether g_cApp is always set before profiles load.

Tests should cover these cases. A RESOLUTION of "abc" loads as 1, shows one warning naming the key and the stored value, and leaves the profile changed. An overflowing RES_WIDTH gives 640. RESOLUTION 6 and 0 both become 1. REFRESH -3 becomes 0, 7 becomes 1, and 0 through 5 pass without a warning. A non-conversion error from a reader still propagates through LoadData.